Printing needs the whole application context, and composing channels or the section list even needs it mutable, though printing only reads the document and texts. Report composition and printing should take only what they read, all const, so they can be driven and tested without the application.

Today every section builder takes an AppContext. The builders reach through ctx.texts for the print, emb, scan, opt and dtmf tables, and use ctx.doc.working, ctx.doc.workingCompanion, ctx.lang and ctx.tr. ChannelSection and ComposeSections take it non-const, and so do ComposeReport, PrintReportOn and WriteReportPdf. That ties the print code to the application context and hides the fact that printing never changes the document. I will give it a narrow print-only view that holds those text tables directly, plus the document, the language and tr, and pass it by const reference everywhere.

The print sources then include the print-only header in place of app/app_context.h. Lookups shorten from ctx.texts.print to ctx.print, and the same for the other tables. The report-printing header includes the new header, not a forward declaration. Whatever builds the context for the print dialog or command line must now build this view, which still needs a look. A test should build the view from a document and texts with no application around it and check that ComposeSections returns the ticked sections in order, with the same captions and values as before.